When a print-all run reaches a table whose report is not in the program yet, that step does nothing at all. It skips the table's usual readiness check. So a run goes on even when that table's settings cannot be read, or, for table 6, when its work file is missing. Each step should apply its table's check and stop the run silently when the check fails. A table that passes still prints nothing and lets the run continue.

Today the print-all steps are not overridden in TSluzbySestav. They fall back to the base defaults, which the header describes as doing nothing, so the go-on flag is never touched. The rule in the header comment says a step not yet in the program "leaves the go-on flag". But every step should still pass its gate first. I'll add a small helper in an anonymous namespace that calls a gate function and clears pokracovat only when it fails. It never sets the flag back to true. A step that has already stopped the run stays stopped, and there is no message, to match "silently".

The gates come from CtiIni, so I include reports/CtiIni.h. TiskniTab0 and TiskniEtat both use CtiIniTab1, since there is no separate gate for them. Tab1 through Tab5 use their own. TiskniTab3's detail flag and TiskniEtat's two reserve flags play no part in the gate, so they stay unnamed. Table 6 has no ini gate. TiskniSestavuTab6 instead checks ExistujeSouborPracovni for "TABULKA6.DB". The header comment and the declarations need updating to match.

Tests should pin three things. A failing gate clears the flag. A passing gate leaves it as it was, including an already-false flag. And the table 6 step clears it when the file is absent.